The engine's reconnect state is a public member that tests overwrite after construction to swap in their own clock, and several collaborators (the serial link, the port ticket, the notices) expose raw fields that the engine pokes directly. A test has to reach into a running engine before its first block to make reconnect retry on every turn, and that is a threading hazard. The wanted outcome: the retry clock is supplied when the engine is built, the reconnect state is private and set only once, and the engine uses its collaborators through accessors instead of their fields.

Right now the engine builds `serial`, leaves `recovery` default-constructed, then assigns `notices.say = serial.say` in the body and later sets `recovery.enabled = file.RECONNECT` once it knows there is a port. Tests reach into `engine.recovery` and replace the whole record through `retry_every_turn`, copying `enabled` across. This only works because `recovery` is public. It also means the worker's state is written from the test thread after the engine is running. The header comment itself admits that the member is public just for those tests. Elsewhere `stop()` stores straight into `serial.cancel`, `take_port` and `await_port` read `port.waiting` and `port.held` as fields, and `limit_reply_lines` writes `serial.recv_line_gap_ms`.

I'll pass the clock in through the settings constructor as a third parameter, defaulting to `monotonic_clock()`, and build `recovery` in the initializer list with `file.PORTNAME[0] != 0 && file.RECONNECT`. That matches the earlier behaviour, where `enabled` was only set on the path that has a port name. The no-port early return leaves reconnect off, as before. `link_recovery` becomes a non-copyable class with a const `enabled_` and a const clock pointer, so nobody can reassign it. `start()` and `reconnects()` then call `enabled()`. Moving `recovery` after `serial` in the private section also puts it in the right place in declaration order for the initializer list. `notices` is constructed from `serial.sink()` instead of being patched afterwards, and the lights-off constructor hands it `nullptr`.

The other accesses follow the same pattern. They become `serial.cancel_writes(true/false)`, `serial.set_reply_line_gap`, and `port.waiting()`, `port.held()` and `port.measured()`. The `serial_link` and `port_ticket` headers must provide these. I should check that `cancel_writes` keeps the release store when set and the relaxed reset. The single-argument constructor still delegates through the default clock.

For tests, `retry_every_turn()` now just returns a static clock. The stuck-line and win32_com tests pass it to the constructor instead of mutating the engine afterwards. The engine_notices test constructs `engine_notices` with its sink. A test should pin down that an engine built with RECONNECT=1 but no PORTNAME reports `reconnects()` as false, and that one with both retries on every worker turn when given the test clock.